The FAT file list is built by a directory reader of its own, separate from the ones that name sub-folders and root folders. They can disagree about which entries they accept and how names come out. File rows carry only the date and time as display text, so recovered files get timestamps parsed back from "07-MAR-2009 14:05": minutes only, with no creation or access time. Volume labels are typed as if they were ordinary files. Entries that get skipped are not counted anywhere. FAT listings should read every directory the same way, carry full timestamps and entry locations, show volume labels as such, and report what was left out.

Right now ListFatFiles defines a listSector lambda. It reads one sector at a time, stops at the entry that ends the directory, and skips dot entries, long-name entries and directories. For each remaining entry it calls DecodeEntryName and builds a row from DirEntry accessors: name, type from LookupFileType, size, the date and time texts, and the first cluster. Cluster-chain folders go through forEachChainSector. The FAT16 root walks rootSectors by hand, and there an end-of-directory entry ends only its own sector. readSubfolderNames has a third path through NameSubfoldersFromSector with a sink, and NameRootFolders in the record-table code has a fourth through forEachRootSector. Every one of them repeats the same entry filtering.

The trouble is that all of this knowledge lives in several loops. Any fix to name decoding, end-of-directory handling or code pages has to be made four times. The rows also lose information. Only display strings and size survive, so recovery has to reparse "DD-MON-YYYY" and "HH:MM" to set file times. That drops seconds and never sees the creation or access stamp.

I'll move everything onto the shared readDirectory(v, folder, diagnostics), which returns decoded FatDirEntry values. Each value carries the name, the directory, deleted and volume-label flags, first cluster, size, write/create/access date and time fields, and the entry's lba and offset. readSubfolderNames keeps its dedupe rule over those entries: the first occurrence is inserted, and a later deleted entry never overrides a live one. ListFatFiles becomes a filter over non-directory entries. Row building goes into fatFileRow, declared in the header, because the engine's fillFatFileRows needs the same rows when it mixes in folder entries the scan never found. I could keep ListFatFiles's loop and only add fields to it, but that would leave the duplication that causes the problem in the first place.

fatFileRow fills the existing cells and also sets hasTimes and localTimes, times.modified, times.created (with the tenths) and times.accessed via fatToFileTime, plus entrySector and entryOffset. A volume label gets the type "Volume Label" and is no longer typed by its extension. FAT stamps are local wall-clock time, so localTimes matters: recovery now has to convert rows through a local-time path rather than the UTC one. That work is in the recovery code, where the text-parsing fatTimestamp gives way to rowTimes.

There are edge cases to keep. folderId 0 on FAT32 still maps to rootStart, and QVX_Miscellaneous still lists nothing. Folder 0 on a volume that is neither FAT16 nor FAT32 now returns early, and the Fat16Root variant is chosen only for that root. The old guard on rootStart == 0 goes away, so I need to check that readDirectory(v, 0) copes with an empty root region. I also need to check that it keeps the per-sector end rule in the FAT16 root; otherwise root listings could shrink. The diagnostics pointer defaults to nullptr so existing callers keep compiling. The engine's volume now takes the OEM code page, and readDirectory presumably decodes names with it.

Tests should check several things. A chain folder lists the same files as before, with directories and long-name entries left out. A volume label shows the type "Volume Label". The FAT16 root still lists entries in sectors after an end marker in an earlier sector, and a FAT32 root at folder 0 is listed. Modified, created and accessed times match the raw stamps, and entrySector and entryOffset point at the short entry. Rejected names are counted in diagnostics. readSubfolderNames still lets a live entry win over a deleted one for a reused cluster.